The Python binding's enumeration item lookup declares two explicit specializations, for Plugin and ImageGenerator, whose concrete return types clash with the primary template's deduced `const auto&`. This is ill-formed and may be rejected by a conforming compiler. The merged item tables should stay as they are and build portably.

Right now getPythonEnumItems is a function template returning `const auto&`, with E::ALL_ITEMS as the default. Plugin and ImageGenerator get declared-only explicit specializations that spell out a concrete std::map reference as their return type. The standard requires a specialization of a function template with a placeholder return type to use that same placeholder. So these declarations don't properly match the primary template, and whether they compile depends on the compiler. Switching the specializations to `auto` doesn't help either. Their bodies live in another translation unit, and a declaration-only function with a deduced return type can't be called before its definition is seen.

So I'll move the dispatch into a class template with a static get(). Class template specializations can declare their own concrete return type and be defined out of line. The existing function template then just forwards to PythonEnumItems<E>::get(), which keeps every caller unchanged. The out-of-line definitions of the two merged tables have to be renamed to the struct's get member. A build check with a strict compiler should pin this down. A test should also confirm that Plugin and ImageGenerator still report the merged items, keeping the ZNT row where both tables have an item.